Repairing a large EDF recording means copying the whole file before the header is fixed, and today that copy runs silently and cannot be stopped. A caller such as a GUI needs to show how far the copy has got and let the user cancel it. A cancelled repair should fail as cancelled and leave no trace: any earlier destination stays untouched.

Today HeaderRepair::stageAndRepair builds a StagedCopy for the destination and calls copyFrom. Any failure is reported as RepairStep::copy with the reason. copyFrom hands the work to copyContents. On the POSIX path that is a kernel copy, or a plain loop of reads and writes when the kernel cannot copy between the two files, and nobody outside learns anything until the copy ends. I want HeaderRepair to take a callback that gets the bytes copied and the total, and returns false to stop. It is set once and used by every later repair. I pass it down through StagedCopy::copyFrom and copyContents as an optional argument defaulting to empty, so existing callers keep compiling. The low-level loop then reports at intervals and at the end, not on every buffer.

The awkward part is the failure kind. copyFrom only returns false plus a reason, so HeaderRepair cannot tell a cancel from an I/O error. I therefore keep the caller's callback private and wrap it in a new copyStaged. The wrapper records whether the caller said stop. copyStaged then fails with RepairStep::cancelled or RepairStep::copy. That also takes the copy logic out of stageAndRepair. The StagedCopy destructor already removes the staged file, so a cancel probably leaves nothing behind, and the tests should confirm that.

The Windows-style path uses one system copy call, so it has nothing to report in between. The header needs copy_progress.h and only a forward declaration of StagedCopy.

Tests should cover a large file: check that progress values are sorted, the first is below the size, the last equals the size, and total stays fixed. They should also check that a callback returning false yields cancelled and leaves an earlier destination and the folder contents unchanged, and that the cross-filesystem copy reports the full size.